When records are saved to a month file, any character that the Windows-1252 code page cannot hold becomes a question mark. A name like "Łabędź" ends up as "?abedz", and "Dvořák" or "Łódź" lose letters the same way. The file then no longer reads as the name that was typed. Letters outside the code page should instead be written as their nearest plain letter: drop the accent or stroke and spell ligatures out. Characters that already exist in the code page must keep their own bytes. Only a symbol with no letter behind it, such as an arrow or an emoji, should still become "?".

Today the save path encodes text to Windows-1252, and every character outside the page turns into "?". The existing windows1252Text case expects a field starting "?abedz", so a leading letter the page lacks is lost completely. The same case expects "seen ? x", which shows that a symbol with no letter should stay "?". That case is the starting point. I want the conversion to live in one function, toCp1252 in its own header, so I can test it directly against exact bytes and not only through SaveRecords and a file.

The tempting shortcut is to run the whole string through compatibility decomposition and then encode. That would damage characters the page already has: é and ó would be broken apart. So I work one character at a time. Anything the page can encode keeps its page byte (é becomes 0xE9, £ 0xA3, the quotes 0x93 and 0x94, Œ 0x8C, and ó in "Łódź" stays 0xF3).

Everything else gets folded. Decomposition strips marks like those in ř, Ő and ą. Compatibility decomposition spells out ĳ and ﬁ. Letters with a built-in stroke or bar have no decomposition at all, so Ł, ł, Đ, đ, Ħ, ħ, ı, Ŧ, ŧ, Ŋ and ƀ need a small table of their own. Anything still unmapped becomes a single "?". An emoji is a surrogate pair, so it must count as one character and give one "?", not two.

The tests should check exact bytes for each of these groups: page characters untouched, accents dropped, strokes dropped, other built-in marks, ligatures, and non-letters. The file-level case should now expect "Labedz", keep "seen ? x", and still find no control bytes in the file.